A desktop notice sent through the tray icon right after startup often never appears. If it is shown before the tray has placed the icon, it is lost. Notices that arrive early should still reach the user once the icon is in the tray.

Right now Form2::showNotice returns when no icon is wanted or no tray is available. Otherwise it calls m_icon->showMessage at once. Early in startup the tray may not have embedded the icon yet. Its geometry is then empty or sits at the origin, and a balloon anchored beside it is dropped once the tray places the icon. I could fire a one-shot timer, but watchTray already ticks regularly. So I'll hold the title and text in members, try to show them on each tick where nothing about the tray has changed, and give up waiting after three ticks so a tray that never reports a place still gets the notice.

A new notice replaces any held one and resets the count. If the tray goes away or the icon is no longer wanted while a notice is held, the notice is dropped. When it is shown, the held strings are cleared with std::exchange, which needs <utility>. A test should check that a notice is held while the icon's geometry is empty. It should then check that the notice appears once the icon has a place, or on the tick after the third wait at most. In the desktop smoke test, the right click on the tray icon should retry until the menu window appears, since an early click can miss under load.